When a file cannot be read at all (a folder, a missing file, no permission), the program treats it as empty. Open then reports only "Format ERROR-1. Unknown file_Header'' - must be 'KORG'", which hides the real cause. The log should also say why the file could not be read, with the path and the system's reason, while the design's existing texts stay as they are. Separately, when several files are dropped on the window or named on the command line, each load wipes the log. Only the last file's lines survive, so the log should keep every file of the batch.

Today an unreadable path is read as zero bytes. Open goes on to fail on the header with Format ERROR-1, and the user has no way to tell a truncated PCG from a typo in the path or a directory. Open As SysEx and New (checkFile) hit the same empty read. Its header comment also promises that Open As SysEx never touches the log. I want the read failure to add a log line of the form "Patchlore cannot read <path>: <reason>" after the "Open file <name> Bytes:0" line and before the Format ERROR-1 line. ActionMsg and the registry stay as they are now. The comments on openAsSysex and checkFile have to be reworded. Open As SysEx's log stays untouched except for that one line, and checkFile's refusal can now leave a line too.

The batch problem comes from the LoadListener hook. Every Open calls clearLog, which goes straight to clearView, so each file in openGivenFiles erases the previous file's lines. Skipping the clear in openChosenFile would break plain Open, which should still start from an empty log. I'd rather keep a keepLog_ flag on the core and have the clearLog override skip clearView while it is set. openGivenFiles sets it once the first file of the batch has been loaded and drops it when the batch ends. The first file still clears, so a batch starts clean and then accumulates.

There are edge cases. Files that arrive while a load is running wait in givenFiles_ and are loaded later by a second openGivenFiles call. The flag must cover that continuation too, or the waiting files would clear the log again. It has to be reset on every exit path, including when a file is refused, so that a later ordinary Open clears as documented. A file that Open refuses and Open As SysEx then takes should not lose the read-failure line either.

For testing, I'm making openGivenFile public and having it return a LoadResult. It returns either the entry that was added or Open's refusal when neither path took the file, so one given file can be checked directly without driving the whole queue. No load may be running when it is called, and the comment should say so. I'm also adding buildCheckedCatalogue next to buildCatalogue. It reports the check that stopped a build, so a caller or test can see why a catalogue came out short. Its BuiltCatalogue type lives elsewhere and probably needs a look.

The existing OpenCommand test on unreadable files should be extended. For a folder, it should assert the exact three view lines, with "Is a directory". For a missing file, the second line should carry "No such file or directory". ActionMsg should stay at Format ERROR-1 and the registry count should remain zero. A batch test should check that lines from two given files are both present, and that a following Open clears them.